The settings file that start-up chooses is reached through process-wide lookups today. Every read and write resolves a path string and then asks a global location whether that path is the one whose folder is held. The replace counter is also a process-wide static, so a test or bench counts every write made in the process, not only the writes of the object under test. I want the chosen file to be read and replaced through the folder held for it without any global matching by path. I also want replace counts to belong to the object that did the writing.

Right now SettingsFile stores only a path. Its constructor calls DurableFile::read(m_path), and commit() calls SettingsLocation::prepareFolderFor(m_path) before DurableFile::replace(m_path, ...). Inside DurableFile, find(path) first asks SettingsLocation::heldFolderFor(path) whether this path is the held settings file, and only otherwise opens a folder for the call. Every successful commit bumps an anonymous-namespace std::atomic counter, and the static replaceCount() reports it. So knowing which file is "the" settings file comes down to comparing path strings against global state, and the count mixes together all instances.

I'll let SettingsFile be built from a SettingsPlace reference, which the caller keeps alive longer than the object. The path constructor stays for plain files, and both constructors delegate to a private one that takes a path and a nullable place pointer. When a place is present, reading and replacing go through DurableFile overloads that take the place. commit() calls place->prepareFolder() only in that case. A bare path no longer creates the configuration folder, and that is intended, since only the chosen file needs it. DurableFile loses the held-folder probe in find(path) and gains a find(SettingsPlace&) built on settingsFile(). The counter turns into the member m_replaces, and replaceCount() becomes a const member. ReceiverSettings takes a shared_ptr<SettingsPlace> in place of a path function. It builds SettingsFile from *m_place and adds up each commit's count. Other users of the old static replaceCount() still need a look.

Tests should pin these down: a failed write leaves the count where it was; two objects count independently; a path-built file never touches the held folder; a place-built commit prepares the folder before writing and reads back what it wrote.